The contact-file read benchmark reports read times in absolute seconds only. That makes it hard to tell whether the reader is slow, or whether a run was slow because of the machine. A figure that can be compared across runs and machines is needed: each read set against the least any reader must do, which is read the whole file, decode it as UTF-8 and split it into lines, measured in the same run.

It should also be possible to run only some of the three books (A, B, C). That matters for very large runs, such as a million contacts, where making every book takes too long.

Today the benchmark makes all three books, A, B and C, at the size given by VECARDIA_BENCH_CONTACTS, which defaults to 100000. For each book it times a first read, then takes the best of four more reads, and reports seconds and peak memory. For A and B it goes on to write the table back out. Those seconds say nothing on their own. The same number can mean a fast reader on a slow machine or a slow reader on a fast one, and run-to-run noise cannot be told apart from a real change in the reader. I want a ratio against a baseline that is taken in the same process, on the same file, within the same run.

For the baseline I will do the minimum any text reader does. I read the file with readAll, convert it with QString::fromUtf8, and tokenize it on '\n' into QStringViews stored in a vector, since a parser would hold views of its lines. I reserve roughly one view per 16 bytes so that vector growth does not skew the timing. The function returns the number of lines, and the benchmark verifies that it is positive, so the work cannot be optimised away. I considered taking a raw byte read without decoding as the floor. I rejected it because every real reader has to get to text, so that floor would be unfairly low.

The floor runs best of five. I am also raising the read's bestOf from four to five, so both figures come from the same number of runs and the ratio compares like with like. Before timing the floor I reset the table and call malloc_trim(0), so the floor does not run in a heap already bloated by the table. The report prints read / floor and first read / floor as a RESULT line and flushes stdout.

Because the table is now reset before the floor, the write-back section for A and B would find it empty. So I read the file again before allIndexes, under QVERIFY, which also checks that the read reports success. Book C still returns before the write-back, so it does not need the extra read.

For book selection, VECARDIA_BENCH_ONLY holds letters such as A or AB. I upper-case it, and when it is empty it means ABC. Both places have to honour it: the step that makes the files, which skips unwanted books, and book_data, which builds its rows in a loop over the wanted letters, so that a missing book's row never runs against a file that was never made. I will note the variable and the floor in the header comment. The reader-side speedups probably change what the ratio shows. What the run should confirm is that the ratio is printed for every selected book, and that A and B still write back successfully after the re-read.